The fuzzer's minesAround keeps its own copy of the board-adjacency rules: eight neighbours on the square board, and six raised/lowered-column offsets on the hexagonal one. Counting should follow the board's own neighbour definition, so that the fuzzer cannot drift from the game when the geometry changes.

Today minesAround in PlayFuzzer branches on isSquareBoard. On the square board it walks the eight offsets around the cell. On the hexagonal board it casts the field to HexGameField and picks the side row from isRaised(x): one row up for a raised column, one row down otherwise. It then checks above, below, left, right and the two diagonal side cells. That logic duplicates the column-offset rules the fields now keep in a BoardGrid, which is reachable through GenericField::grid(). If the two copies ever disagree, the fuzzer would compute wrong expected counts and blame the game.

I'll replace both branches with a loop over f.grid().neighbours(x, y). I keep the isInside check, because the neighbour positions may lie off the board; the old Neighbours comment says operations skip those. Order doesn't matter for a count. This also removes the static_cast to HexGameField. A test should compare minesAround against the game's displayed counts on both board shapes, including the trimmed outer columns of the hexagonal board when odd columns are raised.